Reads from the panel are too strict about which answers they accept. A memory or block read is collected only from answers whose command, echoed address, offset byte and block number all match what the read expects. Genuine data that does not fit that pattern is skipped, for example a 0xF0 answer to a memory read or an answer whose byte 2 differs. After a few such answers the read ends with "Address doesn't match". Reads should accept their real answers, with the address check kept only for reading a single code. The fixed RAM status reads should accept RAM answers only.

Today `IsOwnAnswer(taken)` decides per request type. For a memory read (0x51), the answer must be exactly 0xB1 or 0xB0, matching the RAM flag of the request. Its byte 0 masked with 0x1F and its byte 1 must echo the address, and byte 2 must equal the request's offset plus the bytes taken so far. For a block read (0x44), the answer must be 0xF0 and echo the current block, low byte first. `CollectAnswers` always waits for 0xB0, 0xB1 and 0xF0, then drops anything that fails those checks. That is why a multi-frame memory read that receives a 0xF0 frame, or an answer with an unexpected byte 2, gets counted as foreign and eventually fails.

I won't try to make the echo checks smarter. I'll move the decision into `CollectOptions`. One option gives the set of answer commands the read accepts, by default 0xB0, 0xB1 and 0xF0. The other is a flag, `checkAddress`, that only a single code's read sets; it compares masked byte 0 and byte 1 and nothing else. Byte 2 is never read. Late answers from an earlier exchange are expected to be drained before the next send by `EndUnanswered`, so the collector doesn't need to second-guess every frame. The fixed RAM reads (clock, event pointer, measures, outputs, relays, radio) pass a command set that yields only 0xB1.

There is one edge case. The old checks guaranteed that an answer was longer than its header before `take` was computed as `answer.size() - from`. Without them, that subtraction relies on every accepted command having a payload longer than its header, which the comment puts at 11 or 18 bytes. I should still confirm that the frame layer enforces this. The caller side also changes. `ReceiveFixed` and the clock read build their options through a helper, `FixedRead`. A stop that is not a timeout, such as Cancel or a lost link, should now fail instead of silently keeping partial values.

The tests should pin down several behaviours. A single code's read skips answers for another code or another address high byte, ending Foreign after four. Byte 2 and the flag bits of byte 0 are ignored. A packed read accepts any echo. A memory read takes a 0xF0 answer, with 15 data bytes from byte 3. A fixed read ignores 0xB0 and 0xF0 and takes only 0xB1.